File operations report failure in an inverted way. Success is an empty FileResult, so tests assert "false" when an operation works. Some calls, such as journal creation and readFile, also need out-parameters. Failures do not reliably say which file they concern: scan failures carry a separate folder field. The wanted outcome is a status that reads as ok or failed and names the path that failed, and these tests updated to use it.

Today the file-system layer returns files::FileResult, an optional error where an empty value means success. Call sites read backwards as a result: ASSERT_FALSE(journal.create(...)), and EditingFileSystem::moveToFreeName overriding a FileResult signature. RunJournal::create also takes a PathString out-parameter, `tried`, and readFile takes a FileStamp out-parameter. Folder scans report a ScanFailure that has a separate folder field. I am moving to files::Status, which has ok(), failed() and error(), with the FileError itself carrying the path. classify now takes the path, so every failure names the file as the caller named it.

In this file, the record-journal test drops `tried` and asserts create(...).ok(). The EditingFileSystem override changes its return type to Status so it still overrides the base. The FaultyFileSystem fault callback no longer builds a FileResult. It now returns std::optional<files::FileError>, so the ternary has to spell that type out to match std::nullopt. Other fault lambdas elsewhere probably need the same edit. The tests should pin down that the failure path is the one the caller passed, never a temporary file.